When the welded example's throats are designed (design procedure 1, weld design 2, with the beam's forces given), the flange weld's throat appears to be rounded to the nearest tenth of a millimetre. A throat needed just above a tenth, such as 4.00035 mm, is then ordered as 4.0 mm, thinner than the weld must carry. A designed throat should be ordered in whole tenths, rounded up, never below what is needed, and never below the least throat of 3 mm. Otherwise the program orders welds that fail their own check.

Under design procedure 1 the flange welds are sized for the design moment M_b1 of record 156. The needed throat is that moment divided by the weld's moment resistance per millimetre of throat, which for this example I work out by hand as 2 × 347.3 × 170 × 360 / 0.8 / (√3 × 1.25) = 24 542 882.8 N mm per mm. The ordered throat then goes to the nearest tenth. That is harmless when the exact value lies just below a tenth, but wrong just above one: 98.18 kNm needs 4.00035 mm and gets 4.0. The sizing has to round up to the next tenth, which is a ceiling and not a nearest, and the 3 mm floor has to stay.

Rounding up brings its own edge. A value that is a tenth in exact arithmetic can come out a hair above it in floating point and jump a whole tenth. Any tolerance I allow has to be smaller than the closest real case I want to catch. For 73.63 kNm the exact throat is 3.00006 mm, and that must become 3.1, so the slack is well under 6e-5 mm. I will also check whether the designed throat is written back anywhere else, such as the note or a later check, so that every place uses the same ordered value.

The test runs the welded example through the exported entry point with records 14 = 1 and 156 = M, and reads the W record of RESULTS1.OUT. The moments are picked from the hand figure so that they land on each side of a tenth. 50 kNm needs 2.037 and gives the 3 mm floor. 73.63 gives 3.1. 98.17 needs 3.99994 and gives 4.0. 98.18 and 98.42 give 4.1, and so does 100.38, which needs 4.08998. 100.64 needs 4.10058 and gives 4.2.